The GPU-facing tests use two different COM smart-pointer helpers. The simulator tests use one whose raw pointer is a public `ptr` field, so call sites write `&x.ptr` and `x.ptr`, plus an `Out()` for void-pointer out-params. The contract tests use a different one with `Put()`/`Get()`. Tests for the same API, such as output duplication, therefore read differently depending on which suite they live in, and code is awkward to move between suites. I want the duplication tests to use one shared holder, named `ComRef`, with accessors instead of raw field access. Every assertion should keep its present meaning.

Today this duplication test imports `gpu_test::Held` and reaches into it directly. COM out-params are passed as `&device_.ptr`, `&dup_.ptr` and `&resource.ptr`. Borrowed pointers are read as `device_.ptr` and `texture.ptr`. `QueryInterface`, `GetParent` and `CreateDXGIFactory1` go through `Out()`, which presumably yields a `void**`. The fixture holds `output1_`, `device_`, `context_` and `dup_` as `Held` members, and `Close()` and the per-case loops call `Reset()` on them. The contract-side test for the same feature already uses `Put()` and `Get()`, so the only real difference between the two styles is spelling. That makes it cheap to bring the two into line.

The aim is a single holder, `ComRef`, which both `gpu_test` and `contract` expose. It takes over `Put()` for typed out-params and `Get()` for borrowing. In place of `Out()` it adds `PutVoid()`, which names the void-pointer case explicitly. I considered keeping `Held` and giving it accessors as aliases, but that leaves two names for one thing and two ways to write every call site. Renaming outright lets the compiler find every stale `.ptr` use. The other suites (media, DXGI enumeration, contract duplication) are moving to the same holder. The header that defines `ComRef` and the removal of `Held` and `contract::Ref` also need a look. I should check whether `PutVoid()` must release the held object before handing out the slot, the way I expect `Put()` does.

Behaviour depends on that release-on-put. In the first duplication test, `dup_` is written repeatedly. Inside the case loop it gets `dup_.Put()`, and in the `DuplicateOutput1` format loop it is reset after each case. If `Put()` did not release the old pointer, or did not null the slot before the call, then `EXPECT_EQ(dup_.Get() != nullptr, c.hr == S_OK)` could see a stale value on a failing call. It would also leak a duplication, and `LiveObjects()["com:IDXGIOutputDuplication"]` counts those later. Similarly, in `InjectedFailuresAndAccounting`, `EXPECT_EQ(dup_.Get(), nullptr)` after a forced failure relies on the slot being null. So `Put()` must clear the slot first. That is the edge case I am most careful about.

The `c.twice` case keeps a separate `first` holder while a second `DuplicateOutput` is attempted. It then resets `first` and expects `Duplicate()` to succeed. That only works if `Reset()` drops the reference immediately, and the rename must not change that. The `GetParent` check compares `parent.Get()` with `output1_.Get()` and still expects identity.

In `Acquire`, the resource check becomes `resource.Get() != nullptr`. `ReadBack` now receives `device_.Get()`, `context_.Get()` and `texture.Get()` as plain borrowed pointers, which matches its signature. The `DuplicateOutput1` expectation gets long enough that I wrap the `c.hr` argument onto a second line. That is formatting only.

No new test is needed, because these tests already pin down the behaviour. Every expected HRESULT, the null-ness of out-params after failures, and the live-object counts after `Duplicate()` must still hold unchanged. If any of them shift, it means `ComRef` differs from `Held` in release-on-put or reset semantics, and that is exactly what I want to catch.